When the open data file has been moved, renamed or deleted, "Save a copy as" cannot put the copy at the file's old path, even though nothing is there any more and that is where the person expects their books. It should be allowed there. If a new file already sits at that path, the name should still count as taken.

Today db_switch sends "saveas" through open_switch_target and then make_current with GoneBooks::copied. When the target path is where the open file used to be, the copy and the still-open connection would share the lock file and the -wal and -shm names, so writing and then opening the copy next to the live connection is unsafe. I'll add save_copy_in_place_of_gone_file, reached when in_place_of_gone_file says the path is the gone file's place. It writes the copy, closes the old connection, then opens the copy with the install guard. If that open fails, the books are already in the copy, so the error message says where they are. The page stays on an empty database until the user opens a file.

The check_outside_current_file test still runs first, so a file now sitting at the old path is refused with the usual "already exists" message. The test needs to cover both cases. When the name is taken, the error text is expected. When it is free, the call answers null and current_path becomes the old path. A save after the switch reaches the copy, and no "(rescued)" file appears.